On the server-backed test databases, the other-consignments lookup looks up each case by P_iva, a column with no index, so every case costs a scan of the cases table. P_iva should be indexed alongside the join keys, on both SQLite and PostgreSQL, to keep large runs practical.

Today the schema helpers, sqliteSchemaStatements and postgresIndexStatements, index only the join keys. The lookup's per-case history question filters on P_iva, so each case in the selection scans the whole table. The lookup is being changed to read the dates of every tax code once on dialects where the program knows how the database compares values. The other path still asks the database case by case, and even the single read benefits from an index on P_iva. So I am adding P_iva to the indexed columns in both the SQLite and the PostgreSQL statements, under the lower-case name that postgresName gives. The comments here and on the PostgreSQL loader's finish need to say so too.

The index must be a plain one on the column. An index built on a normalised form would tempt a change in how values compare, yet "aaa" and "AAA " must stay different debtors from "AAA", and NULL P_iva must still be skipped and reported. The new LookupOnServers test pins this down on SQLite, QPSQL and ODBC. It requires that the hits from one run equal the per-case answers, the exact hit pattern, and the single message about the one case without P_iva.